When a popup alert's details button is clicked, the main window only comes back if it is waiting in the notification area. If there is no notification area, or the main window is simply minimized or hidden behind another application window, clicking details selects the newest alert on the alert tab but the member never sees it. The window stays minimized or behind. Details should always bring the main window back: not minimized, in front of other windows and active, on the alert tab with the newest alert selected. The member asked for it explicitly, so taking the focus is expected.

Today DesktopClient::showPopupDetails calls MainWindow::restoreFromTray. That method only acts when the tray reports inTray(), in which case it calls tray->restore(). Any other state gets no help. A window minimized to the taskbar, or sitting under another window, stays where it is. The later showLatestAlert or tab selection then changes a window the member cannot see. The cause is that "bring it back" was treated as "restore from tray" only.

I'll replace restoreFromTray with a single bringToFront. It keeps the tray restore and then clears Qt::WindowMinimized from the window state, and calls show, raise and activateWindow. I'd rather widen this one method than add a second path in showPopupDetails. That way callers can't pick the wrong one, and the tray case still goes through the tray's own restore before the window-state handling. I'm renaming it because the old name would now be misleading, so the declaration's comment and the call in showPopupDetails change with it. Any other callers of restoreFromTray probably need a look. Activation can depend on the window manager, so the test should wait for it rather than assume it happens at once. The login guard in showPopupDetails stays: a popup from before the login still only closes.

The tests start the client without a tray and log in as the demo user. Each one puts the main window away in one of two ways: minimized, or behind a second, activated QWidget. It waits until that state holds and then publishes an AlertAdded alert for code 600501. It clicks the popup's 详细_按钮 button and waits for the popup to go away. It then checks that the main window is visible, not minimized and becomes the active window. It also checks that the selected tab is 股票预警, and that the today list's current row is 0 with column 2 showing 600501. A shared fixture with a lambda for the "put away" step keeps both scenarios identical apart from that one step.